The configuration daemon says "serving" before its cache server mailbox exists. Another system, or a test that waits for that line, can send a cache request that is lost, and the sender then waits for an answer that never comes. The daemon also does not report cache requests, so nobody can tell whether a remote copy was loaded again or simply kept up by cache updates. Its usage text is also out of date: it omits the create, remove and write requests for applications, resource types and instances, and the cache updates for those tables. Fix all three.

Right now the daemon creates its "configuration" mailbox, prints "qdb: serving" and flushes, then calls sys_mbxInit. Only after that does it start the detached thread, which makes its own ProxyPostOffice and creates kCacheServerMailbox on it. So the line that tells the outside world the daemon is ready goes out while the cache mailbox may not exist yet. A request sent to a mailbox that does not exist is lost. The requester, in cacheRemDb on the other system, sits in qdbRcvMsg waiting for replies while it holds the database lock. A bounded reply wait on that side limits the damage, but the daemon should not open the window in the first place.

I'll create kCacheServerMailbox on the main proxy before sys_mbxInit. The thread then only receives from it by name, and "serving" is printed after the thread is launched. I don't want to make the main thread wait on a signal from the cache thread. Creating the mailbox up front is enough, because a request that arrives before the thread's first RcvFromMbox just waits in the mailbox. I still need to confirm that a mailbox created through one ProxyPostOffice can be received from through another in the same process. The existing code already relies on mailboxes being addressed by name, so this is probably fine. The CreateMailBox result stays ignored, as it was in the thread, so a mailbox left over from an earlier run is simply reused.

For visibility, every cache request gets one line on standard output: the requester and whether it was served, answered busy, or refused. That means ServeCacheRequest must return its answer code: 0 for the replies, QDB_RETRY when the lock stays busy, and otherwise the refusal. Its declaration and comment change to match. The requester name comes from GetReplyToSys, which is exactly what arrived on the wire. I'll cut it to 32 characters and turn anything outside 33..126 into '.', so each request stays on one readable line whatever the sender put there. Comparing a plain char against those bounds covers both signednesses: high bytes are negative or above 126 either way. I flush after each line so that a test reading the log file sees it at once.

The usage text needs updating in the same pass. It should list the 'C' 'D' 'E' requests for applications, resource types and instances, with the instances' field changes and COMMON state copies. It should say that cache updates now apply to those tables as well as to systems and flags. It should also mention the new log line.

A two-system test should pin this down. After the daemon says "serving", a cache request from the other system must be answered and logged as served. A change that reaches the other side as a cache update must not produce a new cache request line, while a lookup of a copy that needs loading must produce exactly one. The fixture that starts the two systems and the relay is probably best shared between the existing relay test and this new one.